The four playable characters (Sonic, Mario, Road Runner, Shrek) are hard-coded across the screens and their tests. There are literal 4s, PIC_SONIC + i arithmetic, per-character load calls and bounds like "<= 3". Adding or reordering a character means hunting down every such spot. Everything should draw from a single description of the characters. Screen loop functions should also be named the same way, so tests and callers read alike.

In the new-record screen test fixture, setup loads portraits by looping four times and adding i to PIC_SONIC. That relies on the portrait pictures sitting in the index table in character order. The portraits array is sized 4 with four explicit nullptrs. The FramesRunOneByOne test drives the screen through name_entry_frame. Elsewhere the hall screen is being moved to a CHARACTER_TABLE with CHARACTER_COUNT entries, each carrying a portrait, sprites and a name. Its loop function becomes hall_screen_step. I am keeping the fixture in step with that: loop to CHARACTER_COUNT, load CHARACTER_TABLE[i].portrait, and size the array by CHARACTER_COUNT with zero-initialisation. That way the test no longer assumes contiguous picture indices. The per-frame function is called new_record_screen_step to match hall_screen_step. I still need to check the new-record screen source and its header so the rename lands there too.

The test's intent stays the same. The first step with no input returns false. After UP and RETURN the step returns true and writes "baa 31500.000000 1" as the first hall line. Still to check: the race fixture's separate controls loop still uses 4 and means players, not characters. The teardown freeing of portraits should cover all CHARACTER_COUNT entries.